The "kill a random console and start a replacement" loop is copied into several stress tests (EFI boleto runs, NFSe issuing), and the copies have already drifted apart in how they decide which consoles are still alive. I want one shared behaviour so these tests stay consistent and easier to maintain.

Right now ThreeConsolesKilledAtRandomBillEachCompanyOnce starts three consoles and then, four times, sleeps 150 ms plus a random amount below 350, collects the consoles whose state is Running, kills one at random and starts a replacement. It stops early if none is running. The NFSe test does the same five times with a 300 ms base and a 600 ms random range, but it counts a console as alive when its state is not NotRunning, so a console still in Starting is a candidate there and not here. That difference looks accidental. It is the kind of drift duplication invites.

I'll pull the loop into a shared test-support helper. It takes the console vector, a factory for new consoles, the kill count, the base delay, the random range and the generator, so each test keeps its own numbers. I have to pick one liveness rule. Treating anything not NotRunning as killable seems right, since a console that is still starting can also die mid-run. Both tests then call the helper, and the EFI test no longer needs its own loop. The tests' final checks stay as they are: that each company is billed or issued once.